The viewer's windows, meaning its forms and the message boxes it raises, carry only whatever icon the application has. The task switcher does not link them to the installed desktop entry. The product's icon should appear on every window of the view, and the switcher should show the product's name and icon.

Right now SyncLoop is the one object that every FormMirror and QtBackend::messageBox already reach, through loop_ and loop. It holds no icon of its own, so each new QWidget made by FormMirror and each QMessageBox falls back to the application's icon. I want a single place that holds the view's icon. A setWindowIcon/windowIcon pair plus a QIcon member on SyncLoop does that, and I don't need a global or a second parameter passed around. A null icon has to mean "leave the application's icon alone", so the callers apply it only when it is not null.

The FormMirror constructor sets it on window_, and messageBox sets it on the box before exec. In main, setDesktopFileName ties the WM_CLASS to the desktop entry. Whoever builds the view still has to call setWindowIcon, and I need to check where that happens. A test should check that a form window and a message box both carry the set icon, and that with no icon set they keep the application's icon.